The gate-gaps module, which outputs 1 where the gate is open and no trigger is present, handles one sample per loop pass. It should process several samples at once so it costs less per block. Its output must stay exactly the same, including how not-a-number inputs are treated.

Today subProcess fetches the trigger, gate and output buffers and loops over them, writing 1.0f when gate[i] != 0.0f && trigger[i] == 0.0f. The short-circuiting && makes the second test conditional. Also, the compiler cannot rule out that out overlaps the inputs. Either can keep the loop from running several samples at a time. I'll move the loop into a static helper whose three pointers are __restrict. In that helper I'll combine the two comparisons with a bitwise &, so both run for every sample and no branch is left. This is the same pattern I'm using in the other modules, and it needs no intrinsics or pragmas. The restrict promise depends on the host never handing the same buffer to an input and the output, and that still needs a look.

Semantics must not move. A NaN gate compares unequal to zero, so it counts as open. A NaN trigger is not equal to zero, so it counts as present. Both hold the same with & as with &&. A test should compare the new output with the old formula across zeros, non-zeros and NaNs on both inputs, and over block lengths of zero, one and odd sizes that don't fill a whole vector.